When an export fails to write its file, the status bar still shows the checked mark and "Saved." left over from an earlier save. That makes a failed export look like it succeeded. After a failed export, the UI should no longer suggest that anything was saved.

RUN_EXPORT asks EXPORT_TARGET for a target and refuses if there is none. It then writes make_text() through WRITE_EXPORT_FILE. On success it puts "... target is created ! " in status slot 0. On failure it only returns Outcome::Failed and leaves the UI alone. Whatever the last save set stays in place: the checked logo and "Saved." in status slot 2. The user reads those as belonging to this export.

On the failure path I clear them by calling model::ui().checked_logo(false) and model::ui().status(2, "") before returning Failed. I leave the refusal path when there is no target as it is, because the user cancelled there and nothing was attempted. The success path stays as it is too. The same stale-mark problem applies to exports that don't go through RUN_EXPORT, such as MARKER_TO_VIP, which writes with SAVE_VIP. That one needs the same clearing on its own failure branch. A test should force WRITE_EXPORT_FILE to fail after a prior save, then check that the logo is unchecked, slot 2 is empty, and Failed is returned.